Sessions built on the asynchronous socket can receive but have no way to send. Owners need a send call that never blocks the UI thread. Whatever the platform cannot take at once should wait in a bounded queue and go out as the peer reads. The notification sink only reports readability today, so nothing can drive that queue. Pausing a listener or connection must not stop pending writes. A failure or hang-up must still be reported through the read side, so a connection's end is raised the same way whether or not bytes are waiting to leave.

Right now a registration stores only the handle and its owner. WatchHandle adds the handle to the epoll set with EPOLLIN. PauseHandle rewrites its events to 0 and ResumeHandle rewrites them back to EPOLLIN, both through ChangeEvents. DispatchReadyHandles ignores which events came in: every ready entry is looked up again by token and handed to HandleReadiness, and it stops once the sink's generation changes. Nothing ever asks for EPOLLOUT, so a session with a send queue would never learn that the socket has room again.

A file descriptor can sit in an epoll set only once, so adding a second registration just for writes is not possible. The one registration has to carry both interests. I'll keep two flags in TRegistration: reads, which starts on and is cleared while paused, and writes, which starts off. The epoll mask is always computed from the two flags. Without this, PauseHandle would clear EPOLLOUT along with EPOLLIN and the send queue would stall while a listener or connection is paused. ResumeHandle would also wipe write interest that the owner had just turned on. Pause, resume and the new WatchWritable all go through one helper that takes a pointer to the flag it changes. That helper builds the new record, calls EPOLL_CTL_MOD, and stores the record only if the platform accepted the change. A refused change then leaves the stored state matching what the kernel holds, and it still returns -1 with errno.

The dispatch loop has to split the events. I send EPOLLOUT to HandleWritable. Everything else, meaning EPOLLIN, EPOLLERR and EPOLLHUP, goes to HandleReadiness. The end of a connection is detected by a receive, so an error or hang-up must reach the read path even when it arrives together with write room. When both are ready, the read side runs first. Between the two deliveries the registration has to be looked up again, because the read handler may have unwatched it, closed the handle or destroyed the owner. A missing token just means skip and carry on. A changed generation means the sink itself is gone, and the loop must return before touching gSink again. I'll put that lookup-call-check into one helper and use it for both entries, so the rule that everything is looked up afresh stays in a single place.

The set is level-triggered, so EPOLLOUT fires on every wake-up for as long as writes is on. The owner must switch it off as soon as its queue is empty, otherwise the loop spins. I'll say so where WatchWritable is declared and make sure the sending side does it. I considered edge-triggered notification, but it would change how reads behave too, and that is not worth it here. A paused registration with writes on now wakes for EPOLLOUT, which is intended. The kernel also still reports errors and hang-ups on a paused handle, as it did before.

Outside the sink, the header needs WatchWritable, a TCustomWSocket::HandleWritable entry, and updated comments on pausing and on failures reaching HandleReadiness. The socket class gets Send, a bounded queue, the graceful-close and drain-timer handling, and it drops its queue when an error is reported. Those pieces probably belong in the socket source and still need checking against this contract.

Tests should pin down the following. A new registration asks for EPOLLIN only. Pausing while writes is on leaves EPOLLOUT in the mask, and resuming keeps it. A refused EPOLL_CTL_MOD leaves the recorded interest unchanged. A readiness carrying both EPOLLIN and EPOLLOUT calls HandleReadiness and then HandleWritable, in that order. EPOLLERR or EPOLLHUP alone goes only to the read path. A read handler that unwatches prevents the write delivery. Releasing the sink inside a handler stops the loop.